Today a sort in either sorting window runs on the window's own thread. The window stays stuck while it works, and the run cannot be stopped partway. Sorts should run in the background so the window stays responsive and the user can stop a run. For the file window, changes to the suffix list, the picture list, the move/copy mode or the include/exclude type filter made during a run should apply to the files not yet handled.

Right now TForm1 and TForm6 each override runSort, which calls RunFileSort or RunFolderSort synchronously with the window as host. RunControls::setProgress also lets pending events run when the bar moved or a few milliseconds passed, and that is the only thing keeping the UI alive. I'm moving runs onto a worker thread through RunControls::start, which hands the sort a SortHost that carries calls back to the window. That means the windows no longer run anything themselves. They only say which sort to use, so runSort becomes a const sortFunction() returning &RunFileSort or &RunFolderSort, and the base SortWindow starts the run. Keeping the dispatch in one place is better than having each window manage threads.

Since a run rereads some options before each file, the window has to tell it when they change. In FormCreate, the existing stale lambda on both list models still clears m_patternsRead, and it also calls liveOptionsChanged(). I also connect the toggled signal of RbMove, ChkInclude and ChkExclude to liveOptionsChanged(). Tests can no longer assume a run has ended when the click returns, so StartRunAndWait clicks BtnCopy and waits for runFinished, failing after a minute. A test should also check that toggling the mode mid-run affects the files that come later.